The entry lists still mishandle three cases. If you click a row and at once press it again and drag, Qt treats the second press as a double click, and the drag sweeps a selection instead of moving the row. If a press's release never reaches its list, say a popup menu takes it or it is lost, the list stays in its dragging state, so a later drag from the other list moves the wrong entries. Deleting or moving rows also throws the current row off its entry. Each case should behave as the user expects, and tests should pin this down.

Today the drag tests press only through QTest::mousePress in the dragAndDrop helper, so nothing covers a press that Qt delivers as a double click. The list's rule is that a press on a selected row keeps the selection and drags every selected row. That rule probably sits only on the ordinary press path, so a quick second press falls through to default selection handling and sweeps rows. I give dragAndDrop a trailing secondClick flag. When it is set, the helper sends a click and then QTest::mouseDClick on the same point, so the press that starts the drag comes as a double click. The flag goes last and defaults to false, so existing callers keep working. The new quickSecondPressDrags test runs two rows: from the overview list into the queue, where "XY" becomes "XQY" and the pool "PRS", and within the overview list, where "PQRS" becomes "PRSQ". After both it checks that DragFromOverview is cleared.

The second problem is the drag state flag. DragFromQueue becomes true on a press and is probably cleared only by a release that arrives at the list itself. A popup opened while the button is held takes that release, and a release can also simply get lost. Either way the flag stays set, and the drop handler then decides wrongly which list the entries come from. I want the press to end wherever its release goes, and at the latest when the next press begins. In pressEndsWhereverItsReleaseGoes I press on the queue and check that the flag is set. In one row I then pop up PopupMenu1, release over the Alteverschieben1 item, check that the flag is already false, and close the menu. In the other row the release never comes. Both rows then drag row 0 of the pool into row 0 of the queue and expect "PABC" and "Q", with both flags clear afterwards.

The third problem comes from the implementation. moveWithin rearranges the whole model through rearrangeAll, which probably amounts to a reset, so the current index is lost. ListBox1KeyDown patches this after removeRows by setting the current row to min(rows.front(), Count() - 1), which is the position of the first removed row, not the entry the user was on. The moves should instead become row changes, one or two per list and never a reset. The explicit current index setting after Delete then goes away, and Qt keeps the current index on its entry.

In currentRowStaysWithItsEntry I fill twenty numbered rows and select rows 1, 2 and 10. I put the current index on row 5 without touching the selection. Then I press Delete, drag within the list to row 12, or drag into the pool. The count must be 20 for the in-list move and 17 otherwise, and the current index must still be valid and show "q5". This works because the selected rows and the current row are separate.

I could have detected the double click with a timer of my own, but Qt already has double-click timing, so handling its double-click event as a press is simpler and matches the platform. The same row-based moves also matter for a folder scan that is still placing songs. The file drop tests cover that: the rest of the songs must still land above the entry they were dropped on.

Two smaller edits follow from the new behaviour. The old test name clicksSelectLikeAClassicListBox no longer describes what the lists do, so I rename it to say what it checks: clicks select, and a press on a selected row keeps the selection. The comment on walkDrop should call that walk the definition of the result the batched drop must give. The new menu test needs QMenu included.